After a split finishes, the window keeps showing that split's percentage, output size and time-left note. When the next split starts, or when a new file is added, these readouts still show the old split's results until something overwrites them. They should go back to "0%" with an empty size and note at those two moments, so the user never takes stale figures for the current job.

When a split completes, PanelPercent reads "100%" and StatusPanel1 holds the output size. That result should stay visible until the user does something new, so I won't clear it on "Splitting Done!". Clearing it there would also break the new expectation that the finished readouts are still there. As far as I can tell, nothing resets PanelPercent, StatusPanel1 or StatusTimeLeft when ButtonSplit is clicked again or when a file is added, so the previous values stay up. I'll write one small reset that sets "0%" and empties both labels, and call it from the split-start path and from the add-file path, so the two cannot drift apart.

The timing is the tricky part. The test connects its own slot to ButtonSplit's clicked signal after the form's slot. Qt runs the form's slot first, so the test captures the labels right after the form's click handler has returned. That means the reset has to happen synchronously inside that handler, before any progress report from the running split can arrive. The test should check three things: the finished readouts still show after a split, all three labels are reset at the moment of the click, and they read the same after addFile.